The annotation and gloss-tool tests read a small hand-made fixture, frequent-forms.txt, as their long sample text. They should instead use a real, full-length text from the test corpus, war-and-peace.txt, so the consistency checks cover realistic vocabulary and inflections.

The test ListGivesWhatTranslateGivesForEveryToken builds its input from frequent-forms.txt in VELLUMWISE_FIXTURES_DIR. It adds mixed.txt and a line of tricky tokens, then checks that CParagraphList's per-word cache agrees with per-token translation. A small curated list of forms only exercises what someone thought to write down. A real novel has far more distinct words, casings and inflections, so cache mismatches are more likely to show up. I am replacing the base text with war-and-peace.txt read from VELLUMWISE_CORPUS_DIR. I am keeping mixed.txt and the appended line, because they still cover odd cases on purpose.

The gloss-tool tests need the same swap. Their file list mixed bare names under kFixtures, and the corpus file lives in another directory, so that list becomes full paths, with SCOPED_TRACE showing the path. The build probably also has to define VELLUMWISE_CORPUS_DIR for both test targets; that still needs a look. The assertions themselves stay the same.